The key names that the editor shows are hard-coded and do not agree with each other. The sequence inspector's shortcut table reads "Ctrl+B", "Ctrl+Z" and "Shift+Ctrl+E". Toolbar and clip tooltips repeat those strings in parentheses. The section picker writes its keys as macOS glyphs such as ⌘↩. Every surface should name each shortcut the same way, in the form that fits the platform, and match what the keys actually do. That way users on macOS and on other systems are not misled.

Today SequenceInspector builds its shortcut table from literal strings. The arrows are "←" and "→", and the entries with a modifier are "Ctrl+B", "Ctrl+[", "Ctrl+]", "Ctrl+Z" and "Shift+Ctrl+E". These go into keyCaps as they are. Each label was typed by hand, so nothing ties it to the real binding or to the platform. On a Mac "Ctrl" is probably the wrong thing to show. The picker deck has the opposite problem and hard-codes ⌘ glyphs. The tooltips in EditorView and ClipInspector carry a third, parenthesised copy of the same names.

I want one shared helper, KeyNames in shell/kit. It turns a key or QKeySequence into cap text, a modifier into its symbol, and a description plus keys into tooltip text. Each caller then names its keys with Qt values such as Qt::CTRL | Qt::Key_B and Qt::Key_Left, and the spelling is decided in one place. For Undo I use QKeySequence::Undo rather than a fixed chord, so the label follows whatever the platform binds. "Space", "I", "O" and "Delete" stay as literals for now; they are plain names and don't depend on a modifier. This is the smaller step compared with deriving the table from the actions' own shortcuts, which would mean touching the controller. The catch is that I must keep these values in step with the bindings by hand. A standard key like Undo can expand to more than one sequence, so the helper has to pick one sensibly.

The other views need the same treatment so all the names agree. Tests should check that the main keys (arrows, Space, Ctrl+B) really act on a freshly opened editor. That gives the displayed names a working binding behind them.